The engine's control tick is expensive. On every tick it recomputes a long list of exponential smoothing and decay factors: the time-base rates, the pitch scoop, the attack, release and glide coefficients, the exp of the log pitch and the per-section losses. Almost always these inputs are the same as on the previous tick. I want that repeated work gone. The sound must stay bit-for-bit the same, and whenever the user changes size, release, glide, flesh, tract or the sample rate, the factors must match the new settings exactly.

Today tick() works out dt = 32 / sr and then calls std::exp for k40, k15, kg, the drift, driftP and jit rates, and the scoop decay. It calls it again for cPa, cPr, cGl and for exp(lf). Every input here except lf is either sr and ts alone, or a single clamped time constant times sr. Between note or setting changes none of them move, so nearly all of this per-tick cost is spent for nothing.

My plan is to keep the tick factors in a struct keyed on sr and ts, and rebuild them only when either one differs from the stored value. For the one-argument rates I'll use a small cache that holds x and sr and recomputes 1 - exp(-1/(x·sr)) on a mismatch. exp(lf) gets its own one-slot cache. I compare with !(a == b), so that a NaN in the key still forces a recompute. I prefer caching the exact same expressions over approximating the exponentials, because the goal is identical output, and the tests compare with EXPECT_EQ, not a tolerance. The per-section gL/gH losses depend on segD, flesh, loss and sr, so any caching there has to key on all four. That still needs a careful look.

The new test plays a note and applies a sequence of changes, including an empty one and combined ones such as size with release. After each change it ticks a few times and checks for exact equality against fresh formulas. It covers gateS and scoop stepping with the ts-based factors, cPr, cGl, tele.f0 against exp(lf), and every section's gL and gH. A stale checked factor after any of these changes would then fail the test.